The scan code passes the file-system kind around as free text such as "NTFS", "FAT32", "" or "EXFAT". A typo or a different caption ("ntfs", "FAT", a trailing space) silently becomes "some other file system". The partition-image probe, the boot-sector parser and the free-cluster map then skip the FAT or $Bitmap reading with no error. The kind should be a closed set: NTFS, FAT32, or other. The window and the command line still supply names, and those must map to a kind by exact match only. Every existing behaviour of the probe and parser must stay the same.

Right now BootSignatureKind returns a std::string: "NTFS" if the text "NTFS" is at offset 3, "FAT32" if "FAT32" is at offset 82, and an empty string otherwise. ProbePartitionImageKind writes that string into a caller's std::string&, and only when the read and the match both succeed. ParseBootSector and ReadBootGeometry take a std::string_view and compare it against the constants kFsNtfs and kFsFat32. FreeClusterMap::kind is a string too, and the tests set it to "EXFAT" to mean "neither". So three different spellings of "other" are in use ("", "EXFAT", "old"), and nothing checks that a value is one of the real ones.

The root cause is that the kind is stored as the text used to display it. I'll introduce a FileSystemKind enum with Ntfs, Fat32 and Other, in its own header so boot-sector code and scan options can both include it. BootSignatureKind then returns Other where it now returns empty. ProbePartitionImageKind tests for Other and keeps its rule of leaving kind untouched on failure. ParseBootSector and ReadBootGeometry switch on the enum, and kFsNtfs and kFsFat32 go away. FreeClusterMap::kind and the scan options' file-system field become the enum as well. The scan source moves to its own enum in the same change, replacing the "IMG"/"DRIVER" strings and drive text, so fixtures and the preparation-failure table need updating.

I could keep strings and just normalise them, for example by trimming and upper-casing. That keeps the problem, though: any caller can still build an unexpected string, and every comparison site has to remember to normalise. A closed enum makes the compiler check every place the kind flows. Names still arrive from outside, from a window caption or from what the system's probing library reports. For those I'll add a single pair of functions, FileSystemName and FileSystemKindOfName, as the only bridge between text and kind.

The mapping from name to kind has to be exact. "ntfs" in lower case, "FAT", "FAT32 " with a trailing space, "ext4" and "" must all come out as Other. Only NTFS and FAT32 have a map the scan can read, so anything looser would start reading a FAT or bitmap on a volume that isn't one. Every kind, Other included, must round-trip through its name. Of the failure paths, ProbePartitionImageKind must still leave kind unchanged on an unreadable sector 0. It must also leave it unchanged when the sector carries no signature. That failure message now goes through ErrorText from core/result.h instead of a hand-built "error,..." string. ErrorText probably still produces the same prefixed text for the operator. I should confirm that against how ErrorText formats its input.

ParseBootSector with Other must behave as any unknown string did before: only ClusterSectors is read, DataStartSector stays 0, and MftCluster stays 0 for FAT32. A short span must still yield SectorsPerFat 0. IsClusterInUse with an Other map must still answer "not in use". One thing I want to re-check while converting is that the NTFS signature is still tested first. A sector carrying both signatures must still probe as Ntfs.

The tests need several changes. The signature table moves to enum values, with both-signatures giving Ntfs and neither giving rc 1 with kind still at its Other start value. The unreadable-sector test starts from Fat32 and must still see Fat32 afterwards. A new test loops over all three kinds through name and back, and over the near-miss strings, each expected to give Other. The geometry test keeps its numbers, including the 2^56 MFT term, and only swaps the kind arguments. The free-cluster and scanner fixtures switch to the enums.